The calibration window is loaded once and after that only hidden. When it opens again it still shows the text from the last visit. If an automatic calibration has run in the meantime, clicking Okay writes back the old number and undoes that calibration. Each time the window opens from hidden it should show the factor currently in force. If the window is already open, whatever the player has typed should stay.

At present FormCalibrate fills TextCalibrationFactor from main_.CalibrationFactor only in Form_Load and in CommandCancel_Click. MenuOptionCalibrate_Click calls LoadedForm(...).Show(). Since the form is loaded only once, later showings skip the refill. A cancel refreshes the text, but only with the factor as it stands at that moment. MenuOptionAutoCalibrate can change the factor afterwards, and the hidden box keeps the old text. Okay then applies that old text.

Refilling on every Show would be wrong, because choosing the menu while the window is already open would wipe out what the player is typing. I plan to make ShowCurrentFactor public. It refills only when !Visible() and then shows the window, and the menu handler will call it. The text-setting part becomes the private FillCurrentFactor, which cancel still uses. The Form_Load override then has no purpose and goes away, because the first showing of a loaded form is also hidden and so gets the refill. The test should check three things: the first opening shows "0"; after a cancel and an accepted auto-calibration, the next opening shows NumberText of the new factor; and choosing the menu again while the window is open keeps typed text such as "12".